Module argument reading (ModuleArgs) applies its own rules for what counts as a text, an integer, a date or a boolean. The application server reads its arguments under separate rules, so the two can drift and a module may accept or refuse what the server would not. I want modules to read arguments by the same conversion rules as the server, while keeping the Portuguese error messages that name the module, the position and what was expected.

Today Text, Integer, Date and Boolean each check the variant inline. Text needs a String. Integer takes an Integer, or a Double that is finite, whole and within ±2147483647. Date takes DateTime or Double in the range [2, 2958466), meaning 1900 to 9999. Boolean takes a Boolean, or an Integer of -1, 0 or 1. Each one writes its own Portuguese failure. The server side is moving to shared contract conversions (contract::toCode, toInteger, toDate, toBoolean), which return either a value or a Refusal with a reason. So I want these accessors to call those conversions and stop duplicating the rules. Once they do, the cmath include can go.

I will add one private template, Accept, that takes the ArgKind and the Converted<T>. It returns the value when there is no refusal and otherwise maps each reason to the existing wording: NotWhole gives "número fracionário", NotAFlag names the integer, NotACalendarDay gives "não é uma data válida", and WrongType gives "deve ser" plus the expected noun for that kind plus TipoVariant of the type received. Putting the mapping in one place keeps the messages together. The expected-noun table is indexed by the ArgKind order, so I still need to confirm that Code, Integer, Date and Boolean are numbered 0 through 3. Tests should pin down each message text and the boundary values (1900-01-01 and 9999-12-31 for dates, an out-of-range whole Double for integers, the integer 2 for booleans), and should compare module and server acceptance on the same inputs.